When the service sends data to a peer whose computer has vanished, the link is not ended at the keepalive deadline after the last byte heard. The system stops probing while data waits, and its own wait for that data counts from the send, so the dead link lingers longer. The log line for such an ending also gives a fixed figure, not how long the peer was actually silent. If the writing side finds the dead link first, it should still say the peer stopped answering, exactly once. A silent peer should always be dropped at one predictable deadline.

Today a link's keepalive works in two ways. After idleSeconds of silence the system sends a probe, then one every intervalSeconds, and probeCount unanswered probes end the link. Data that is sent and not acknowledged ends it through TCP_USER_TIMEOUT. When the link ends for lack of answers, the log says "the peer stopped answering for 3 s", which is the configured deadline and not a measurement. The catch is that TCP_USER_TIMEOUT counts from the moment the data was sent, and the system sends no probes while data waits. If the service announces something to a peer that went quiet several probes ago, the link survives for roughly another full deadline after that send.

My fix is to let the link's writer watch data in flight itself. The system's TCP_INFO records how long ago it last heard anything from the peer: the later of tcpi_last_data_recv and tcpi_last_ack_recv, which is the same measure its probes go by. I'll add LinkKeepalive::getMillisecondsLeftToAnswer, which gives the time left until nothing has been heard for the deadline. The writer ends the link when that reaches zero. One alternative would be a shorter user timeout, but it is still measured from the send. Another would be dropping the user timeout, but then retransmission can hold a dead link for about fifteen minutes. So the user timeout stays as a backstop, and the writer's check brings the ending to the deadline after the last byte heard.

Only segments actually in flight should count, meaning tcpi_unacked is non-zero and the state is established. Data held back by a live peer's full window is not waiting for an answer, and the peer answers the system's window probes. For the log, getMillisecondsSinceHeard still reads TCP_INFO after the link has ended. That lets the line say "nothing heard from it for N s" with the real figure. Because of that, tests can no longer match the text exactly. They should check that the figure is at least getDeadlineSeconds() and at most about two seconds beyond it, which allows for a busy machine scheduling the thread that takes the end.

Either the writer or the reading thread may be the first to take the socket's error. If the reading thread is busy in a dispatcher, a send can take the error first. Whichever finds it must log "stopped answering" once, and the other must only report the loss, without a second line. Separately, the reading thread is changing to poll with no timeout, since closing from this side shuts the socket down and wakes it. That needs a guard for a socket without a descriptor, which would never wake.

In this test file, connectPeer and serviceLinkOf are lambdas inside the first test. I'll lift them into the anonymous namespace, taking the port and the service explicitly, so the new tests can share them. I also need an isEndedBySystem helper that reads tcpi_state == TCP_CLOSE, and a dispatcher that holds the reading thread until released.

The tests should pin down three things. The existing vanished-peer test should check the silence range instead of the literal "3 s". A new test should use keepalive {1,1,8}, a 9 s deadline: wait for four unanswered probes, send an announce, confirm the data is in flight through getMillisecondsLeftToAnswer >= 0, and expect the link to end with the logged silence within range. A third test should build a bare JuceInterprocessConnection with its reading thread held by a dispatcher. It waits without pumping until the system closes the socket, then sends. It should see exactly one "stopped answering" line with silence at least the deadline, and the lost callback once the reader is released.